The dashboard view model has grown into one class that holds everything. It keeps the announcement and display preferences, the grid layout and ordering, the VOICEVOX engine status and polling, and the refresh pass bookkeeping with its thread pool and transcript store, all as its own fields. Each concern is hard to read, test or change without touching the rest. I want those concerns split out of the view model into separate, focused parts. The view model's public accessors, its signals and its behaviour should stay exactly as they are for QML and for the tests.

Right now the view model header declares a long run of private state. There are announcement preferences (isAnnouncementsEnabled_, announcementVoice_, readingDictionary_, the two threshold presets, inline cost display, VOICEVOX auto-launch). There is grid state (layoutPreset_, gridOrdering_, pageIndexRaw_) and the engine status with its poll timer and lastVoicevoxLaunchAttempt_. The refresh machinery is there too: refreshPool_, newestRefresh_, transcripts_, refreshCount_, lastAppliedRefresh_ and refreshesInFlight_. The constructor loads the settings and grid state from Preferences, each using its own keys and stores, and the settings setters each compare, emit and persist by hand. The cost is mixing: one file holds persistence keys, QTimer wiring and the pass-numbering rules.

I'll pull these into four owned objects held by std::unique_ptr. DashboardPreferences loads and saves the announcement and display settings. DashboardPages holds the layout preset and grid ordering. DashboardSpeechEngine owns the engine status, the polling and the launch attempts. DashboardRefresh owns the pool, the newest-pass counter, the transcript store and the count, applied and in-flight numbers. The public getters keep their names and just forward. refreshCount(), lastAppliedRefresh() and refreshesInFlight() now ask refresh_, and layoutPreset() and gridOrdering() ask pages_. Callers and QML bindings see no difference.

A thinner option exists: group the fields into plain structs inside the view model. That would leave the timers, thread pool and persistence logic here, so the class would stay just as hard to test. Separate objects let each piece carry its own behaviour. The view model keeps what it must: emitting its Q_PROPERTY change signals. So the preference setters should return whether the value changed, and the view model emits only then. Setters like setAnnouncementsEnabled lose their manual compare-and-persist. setAnnouncementVoice asks the engine part to recheck status after the current event, instead of running its own singleShot.

Ordering needs care. The refresh object must be built early in the constructor, with the sources it reads from, and it hands finished passes back through a callback into applyRefreshPass. Destruction order matters too. Its pool waits for running reads, and those reads and the apply callback must not outlive the view model. I'll declare refresh_ after terminalControllers_, so that as a later member it is destroyed first, and I'll note that in a comment. The AnnouncementEngine is built from the completion threshold, so preferences_ must exist before that line. The RefreshPass struct moves out of the class, so applyRefreshPass takes it as an outside type.

Other files move too. The constructor drops its private keys and store includes. The announcement evaluation reads every setting through preferences_. The speaker lookup and engine polling functions leave the view model. saveReadingDictionary goes as well, since the preferences object saves it.

Tests should pin down that each getter returns the same defaults and persisted values as before. Each setter should emit its signal only when the value changes and still persist the new value. Pass numbering needs checks too: a stale pass finishing after a newer one is dropped, and the in-flight count goes back to zero. Destroying the view model while reads are in flight must not touch freed state. Changing the voice should still trigger an engine status check after the current event.